Three things are missing from the render command. A sequence can't be renumbered on output: rendering frames 1001-1100 into 1-100 isn't possible. A folder batch, or a sequence rendered into a folder, can't be told to write a different format than its inputs. And a pipeline can't get a machine-readable record of what a run did. I'd like `--frame-offset N`, `--ext EXT` and `--report FILE.json` on the render command.

The help text has also drifted from what tintra does, and needs to match:
- the default thread count,
- what `--quiet` keeps,
- how the default plug-in is chosen, which now happens per file.

This header owns the OptionId enum and kOptionTable. Every option's name, value placeholder, the commands it belongs to, its id and its help line live there, and --help lists them from the table. Adding an option therefore starts here. FrameOffset, Ext and Report join the enum after ColorConfig, which needs a trailing comma now that it is no longer last. Each gets a row marked kRender only, since sheet and generate have no sequence numbering, no folder batch and no per-frame run to report on.

For the help lines I want each one to state its contract precisely:
- frame-offset gets a worked example, -1000 turning 1001-1100 into 1-100.
- ext says it applies to a folder batch or a sequence into a folder, and defaults to the input's extension.
- report lists what a frame entry carries: input, output, status, message and seconds. It names the four statuses (rendered, kept, failed, missing), mentions the run's totals, and promises the file is written whole or not at all.

The report writer still has to honour that last promise; I need to check it writes to a side file and moves it into place. Otherwise an interrupted run could leave half a JSON file, and the help would be lying.

Parsing lives in Apply. FrameOffset joins Frames, Missing and Chunk in ApplyFrameOption, which bounds it to -kFrameLimit..kFrameLimit and reports that range when a value is refused. Ext and Report are plain strings stored in line.ext and line.report. A negative offset such as "-1000" passed as a separate argument could be read as a short option. The argument scanner needs a look to confirm it takes the next word as the value when the option wants one.

Three existing help lines are wrong, and I'm correcting them in the same pass.

- **plugin:** the old text said TINTRA.ofx is chosen for float inputs. That decision was one per run, peeking at headers. The pipeline now picks the build per frame from the file's own samples: 8-bit files go through TINTRA.so, 16-bit and float files through TINTRA.ofx, so a 16-bit file keeps all its levels. The help must say "chosen per file" and mention 16-bit.
- **threads:** "all cores" overstates it. The count is probably taken from the CPUs the process is allowed to run on, and that should be confirmed against the code that sets the default.
- **quiet:** the text now reads "no progress bar and no warnings: only errors and the summary". The output code needs checking so that quiet really suppresses warnings and still prints the summary, rather than the reverse.

Tests should cover these points:
- --help lists the three new options under render and not under sheet or generate.
- --frame-offset accepts both ends of ±kFrameLimit and refuses one past either end, with the range in the message.
- A negative offset given as a separate argument parses.
- --ext and --report values reach CommandLine unchanged.
- The new help strings appear verbatim.